When a minutely log file exists but cannot be read (an I/O error, not simply missing), today's minutes for that adapter are loaded as zeros. At the next save those zeros are written back into the file, wiping the traffic already stored for the day. The file holding the first logged minute has the same problem: if it cannot be read, a date is searched for and saved over it. An unreadable file should never be overwritten by what the program held in its place. The program should keep running on the zeros or the searched date for this run only.

Today `read_record` calls `read_log_file` for one day's slice of an adapter's minutely file. It decodes the bytes only when the status is `ReadStatus::ok`, so any other status leaves the record zero-filled. Both `load_adapter_minutes` and `load_minutes` store that record directly. `save_minutes` then writes every live adapter's record back at `minute_offset(load_day_index)` without knowing how it was obtained. A missing file and a file that failed to read look the same to it, and that is where the data loss comes from. For a missing file, zeros are correct and writing them creates the file. For a read error, they replace real traffic. The first-minute file follows the same pattern: `load_minutes` reads it, falls through to the search when decoding fails, and `save_minutes` writes `encode_date(first_minute)` whenever `first_minute_due` is set.

`LogState` already has an `unreadable` set of paths. The startup code for the stats file inserts into it on a read error and erases from it otherwise, so I'll use the same mechanism instead of adding a parallel flag. I'll give `read_record` an optional `ReadStatus*` out-parameter defaulting to null, so its return type and any other callers stay as they are; I still need to check whether it has others. A small helper, `load_record`, wraps it for the two load paths. It inserts the path into `logs.unreadable` on `ReadStatus::error` and erases it otherwise. Erasing matters: if a later load reads the file fine, saving has to resume. For the first-minute file I'll apply the same insert/erase right after its read in `load_minutes`.

On the save side, `save_minutes` skips an adapter whose path is in the set and moves on to the next one, so other adapters are still written. The first-minute write is now gated on both `first_minute_due` and the path not being unreadable. I compute `first_path` once and reuse it. I considered refusing to load, or stopping all minute saving when anything fails. That would throw away the healthy adapters and the in-memory display for this run. Marking the path is narrower and keeps the rest working.

Edge cases. Only `ReadStatus::error` counts as unreadable, so a first start with missing files still creates them. The aggregate in `minutes[0]` still adds the zeroed record. That is acceptable for display, and the aggregate is not written per adapter in the loop I'm changing. If `MinuteLogging` is not 1, loading leaves the adapters' marks untouched and saving returns before the adapter loop, so marks can persist across a settings change until the next load. That is harmless, because a later load re-evaluates them. The date searched for while the first-minute file is unreadable serves this run only, which matches the comment I'll leave there.

Something else still needs a look. Does `save_whole_file`, or the positional write used per adapter, also consult or clear `unreadable`? If they erase entries on success, the ordering is fine, since we skip before writing. Also worth checking: whether the day-change path reloads through `load_minutes` or `load_adapter_minutes`, so the marks are refreshed for the new day's slice.

A test should give one adapter's minutely file a read error, load, accumulate traffic, save, and assert that the file's bytes are unchanged. It should also check that another adapter's file was updated. The same test should cover the first-minute file: when it is unreadable and `first_minute_due` is set, its content survives a save. Finally, once the file reads cleanly on a later load, the next save should write again, confirming the mark is cleared.